Error reports give the number of the statement that failed, for example "Sardane [652行]:エラー[9]". Today that number comes from two pieces: the routine marker that is active and an offset within that routine's block. One source file cannot be read to learn which statement a number means. The number is wrong if a marker is missing or nested the wrong way. Nothing catches two statements that share a number. The main routine's job-list read has no name of its own. I want each statement to carry its full report number in the code where it is written, with duplicates caught at build time.

Right now run_job opens a Routine marker for lines::kMain, passing kListEnd, and names its statements by small offsets, 1 to 22. statement(k) turns an offset into a reported number by adding the active block's base. The job-list loop's end test is kListEnd (10). The read in that loop is only a comment that calls it statement 11, with no constant behind it. So read_records must learn the loop's numbers from the marker and not from its caller. Other routines work the same way. Some keep a Block for hot loops, and gather() derives its numbers from lines::kGather. A statement's number therefore depends on the context at run time, and the header comment lists the bases by hand.

I am making every number absolute. The main routine's statements become 101 to 122, so 100 plus the old offset. That means the numbers printed in reports stay the same as before. I am adding kListRead at 111 because read_records now takes its end-test and read statements as an explicit pair, {kListEnd, kListRead}. Once that is done, the Routine marker in run_job has nothing left to do, so it goes. I considered keeping the blocks and adding a check that they don't overlap. That would still leave the mapping implicit. Writing the literal number beside each name is what makes the source and the report match line for line.

The risk with absolute literals is a duplicate introduced by a typo. So I am adding a static_assert that distinct() holds over all twenty-two constants, including kListRead. The other files need matching work. The sheet's statements become 201 onward. sheet_pass's steps become a table that pairs each statement (221 to 233) with its function, instead of kFirstStep plus an index. The layers read their statement numbers from the layer (layer.lines.records, object, close). gather() takes its statements from a Gathering argument. The header comment that describes the old block scheme has to be rewritten. read_records, statement and distinct need their new signatures, and that still needs a look across the project. The include order of console.h is also being fixed in passing.

A test should fail a job in the middle of the job list and check that the report shows 110 or 111, the same numbers as before. It should fail a sheet step and see the step's number in 221 to 233. It should fail inside a layer and see that layer's numbers with no marker active. Together these show that reports no longer depend on which routine happens to be running.